When the cloud folder holds many keys, in the tens of thousands, every outside change to a single key file makes the store look at the whole folder again. It also keeps a separate watch on every file, and that per-file watch upkeep itself grows with the folder. A large folder therefore makes each edit slow and can exhaust the system's watch limits. The store should still report every key another process adds, replaces, edits in place or removes, and must not report its own writes. The cost of one change should depend on that change, not on the size of the folder.

Today startWatching creates a QFileSystemWatcher on the folder and connects both directoryChanged and fileChanged to rescan. On every signal, rescan calls scanFolder, compares the whole result with m_known and replaces m_known. It then walks every entry again to keep a file watch per key, because an in-place edit never reaches a directory watch. A file replaced by rename gets a new inode, so m_watchedInodes records the inode each watch was set on and renews the watch when it differs. Inside that loop it calls watched.contains(path), a linear search through m_watcher->files() for each entry. So every event costs a full directory read, a stat per file and roughly quadratic bookkeeping. The many file watches can also run into the per-user inotify limit.

The underlying issue is that the directory watch tells us only that something changed, not which entry changed. Linux inotify on the folder itself names the entry in each event. IN_MODIFY and IN_CLOSE_WRITE also fire for writes to files inside a watched directory, so one watch covers in-place edits and no per-file watches are needed. I'll open an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and wrap it in a QSocketNotifier. The handler drains the descriptor until read returns nothing, retrying on EINTR, and collects the names. Under m_mutex it stats only those names and compares each with m_known. I'll factor that per-name stat into signatureOf, and recordOwnChange can reuse it as well. One consequence is that recordOwnChange moves from stat to lstat, which matches scanFolder's AT_SYMLINK_NOFOLLOW. Our own writes already update m_known there, so their events compare equal and stay silent. Names for which keyForFileName yields nothing are skipped. I'll switch Snapshot to an unordered_map, since lookups by name are now the common path and ordering was never used.

I'm not tweaking QFileSystemWatcher instead, for example by dropping the file watches or caching files(). Without file watches we would lose in-place edits, and its directory signal still forces a full scan. It stays only as a fallback when inotify_init1 fails, watching the directory alone and doing a full rescan per change.

Several cases must fall back to a full look. IN_Q_OVERFLOW means events were dropped. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED mean the folder itself went away or the watch died. For any of those I re-arm the watch and run rescan. If the folder is missing, inotify_add_watch leaves m_folderWatch negative, so rescan tries re-arming whenever a watch descriptor exists but the folder watch does not. There is also ordering. When the constructor runs on the application thread, I arm the watch before the first scanFolder, so a change can't slip between the first look and the watch. On another thread without a parent, the object still moves to the application thread and startWatching arms the watch and then rescans to catch the gap. The destructor must delete the notifier before closing the descriptor it listens on.

Startup has the same scaling problem in removeStaleTemporaryFiles. Its fs::directory_iterator pass over the folder builds a path per entry. A plain readdir that checks the legacy prefix on d_name first, then fstatat and unlinkat relative to the directory, keeps that pass cheap. The age cutoff still comes from kStaleTemporaryAge.

Tests should pin down several things. An in-place write to an existing key is reported once. A rename-over replacement and a removal are each reported. Writes made through the store itself are not reported. A change made immediately after construction is seen. Deleting and recreating the folder still leads to later changes being reported. Forcing a queue overflow is probably hard, but the lost-track path can at least be covered through folder removal.